The vocabulary sanitizer keeps its own private Unicode digit check, which duplicates character classification that belongs in the shared platform layer. Digit detection should live in one place so every caller classifies characters the same way, while the "contains numbers" warning keeps behaving as before.

Right now sanitizeVocabularyTerm warns "contains numbers" by passing a file-local isDecimalDigit to anyScalar. That helper checks categoryMask against U_GC_ND_MASK, so it matches decimal digits of any script. The platform layer already has isLetter built on U_GET_GC_MASK and isNumeric built on UCHAR_NUMERIC_TYPE, but it has no Nd-only predicate. isNumeric is the wrong substitute because it covers every numeric type, including "½", "²" and "Ⅻ". Swapping it in would make the warning fire on terms it ignores today.

So I'm adding platform::isDecimalDigit next to isLetter, with the same Nd mask, and deleting the local copy. I'm also adding isMark, since isUnusual here uses the M mask too, although I'll leave isControl and isUnusual alone for now. The predicate's signature has to fit anyScalar's bool(*)(char32_t) parameter. A test should pin that ASCII and, say, Arabic-Indic digits still trigger "contains numbers" while "½" and "Ⅻ" do not.